When an avatar has a steady-chunk director, stage A stalls while handing a rendered chunk to the paste stage. The paste queue's bound is smaller than a chunk, so stage A waits until compositing works the chunk down. The queue should accept a whole chunk at once, so stage A can start rendering the next chunk in parallel.

Today queuePasteJob waits while pasteJobs.size() is at or above kPasteQueueMax, and keepSpareCrop caps the spare crop buffers at kPasteQueueMax + 2. The steady-chunk director renders frames in batches, and its batch can be larger than that constant. When it is, stage A blocks partway through handing over a chunk, and rendering and compositing no longer overlap. The fix is to make the bound a per-session value, pasteQueueMax, guarded by `lock`. It starts at kPasteQueueMax. In warmUpMain, when the steady renderer is published, it becomes the larger of kPasteQueueMax and steadyRenderer->batch().

I prefer this to raising the constant, because avatars without a steady director should keep the small queue and the smaller crop pool. The spare-crop cap has to follow the new bound, or larger chunks would keep allocating fresh crops. warmUpMain needs <algorithm> for std::max.

The test should cover both kinds of avatar. An avatar without a steady director keeps a bound of 8, and the fixture whose director batch is 24 gets 24. The test first waits for warm-up so the bound is already set. It then checks that exactly 8 + 1 + bound deliveries go through without a pull, that the next delivery blocks, and that a single pull unblocks it.